When importing a source into a frame store fails because the disk cannot hold the store, or because the system refuses a write to it, the import is swallowed silently. The layer then just draws nothing, and the user never learns that the disk was the cause. These disk failures should reach the user with their reason, and the resource should not be made. Other import failures, including a cancelled import, should stay quiet as they are now. In every failing case, the half-written store file must still be removed from the program folder.

Today `FrameStoreResource::LoadFromSource` wraps the import in a catch-all for `std::exception` that drops every failure. After the try block it always closes the store, resets it, and removes `DataFileName` with `RemoveOwnedFile`. That covers cancellation and malformed sources. It also hides `ENotEnoughSpace` and an `EngineError` carrying `EngineErrorCode::StoreWrite`, and those are exactly the failures a user can act on by freeing space.

I want the catch to tell these two apart and rethrow them. The cleanup still has to happen before the exception leaves, or the orphaned data file stays in the program folder. So I'll move the close, reset and remove sequence into a small helper that takes the store by value. The catch path calls it before `throw;`, and the normal fall-through path calls it as before. A helper that checks `dynamic_cast` against the two types keeps the catch readable. I'm choosing to rethrow the same object rather than wrap it, so the system's reason survives. The header comment must drop "Never raises" and say which two exceptions can now escape. Callers of `LoadFromSource` probably need a look, to make sure they expect a throw.

One edge case: `store` could be null when the exception is thrown, if the store was never created. The helper calls `CloseFile` unconditionally, so I should check that `store` always exists by then.

Tests should pin down three things. A space or write failure propagates. The data file is gone afterwards. A non-disk failure or a cancel still returns quietly with no file left.